The logical drives (data and system) take the whole updater object when they attach, only to reach its progress, error record and configuration. That ties the drive code to the updater and makes drives hard to build or test on their own. Drives should depend only on the narrower engine context that supplies those services, with behaviour unchanged.

Right now CVrLogicalDrive::AttachTo stores a CVrUpdater pointer in m_updater, and CVrDataDrive::Attach only forwards it. CVrSystemDrive uses it for GetConfig, GetProgress and GetErrorRecord, and it also hands it to CVrFwComponent. None of that needs the updater as such. CVrFormatter is already being moved onto a CVrEngineContext, so the drives should take the same thing. I'll change the pure virtual Attach, AttachTo and the stored member to a CVrEngineContext reference and pointer. I'll keep the reference parameter so a missing context is still impossible, and keep the member a pointer because it is set after construction. The transport and entry handling stays as it is: a null entry still makes the drive forget its earlier entry.

Several other places follow from this. The forward declarations and includes swap CVrUpdater for CVrEngineContext. CVrFwComponent's constructor probably needs a context overload, which I should check. Every caller of Attach has to pass the context. A test should attach each drive kind with a stub context and check that progress stages and verify mismatches reach that context, and that the data drive still returns kVrOk.